The settings page has Windows-key, Alt+Tab and Alt+F4 lock switches. Flipping them should change the global keyboard configuration ("1" when on, "0" when off) and send the settings to the keyboard. Reopening the page should show each switch as it was stored. The page tests need to cover this. The autostart test also checks the command against the wrong folder. The entry starts the program from its own folder, not from the folder that holds its data files.

The settings page code now handles the language, debounce, report-rate and Tachyon comboboxes. Each one stores a global config key and queues a settings write. On the other side I'm giving the three lock switches the same treatment: a table maps each switch id to its button and to its key, disable_win, disable_alttab or disable_altf4. A click on a switch writes "1" or "0" from the switch's check state and queues QCMD_WRITE_SETTINGS. LoadSettingsPage sets each switch from the stored value. A table keeps the three switches uniform and avoids three near-identical handlers, like the combobox table already does. A button that does not exist is skipped.

The test should set disable_win and disable_altf4 to "1", leave disable_alttab unset, and then reload the page. It should see Win and Alt+F4 checked and Alt+Tab unchecked, so a missing key reads as off. Then it clicks Alt+F4 and Alt+Tab. It checks that the stored values become "0" and "1", and that exactly two settings writes are queued, one per click.

The autostart test currently builds the expected Exec line from GetModuleFolder. The command is meant to start the program from its own folder, not the folder of its data files, so the expectation should use GetProgramFolder. Whether that entry launches an installed copy belongs to the install test, not to this one. I'll note that in a comment.